The blocked correlation kernel takes each pair's sums over common arrays as whole-gene sums minus the arrays where a value is missing. Today each block records only the arrays where any of its eight lanes has a gap. Each partner lane has to sort out its own gaps from that shared list, which is wasteful when partners lack different arrays. I want each lane's own missing arrays recorded per block, in a form that lets a group of rows get all eight partners' gap sums in one short pass. Results must not change, including for gene counts that are not a multiple of eight.

Right now BuildPrep counts, per block, every array k where laneMask is not 0xFF, meaning at least one lane lacks it. It stores those k in increasing order in GapK, with GapBegin giving each block's range. The list is a union over the block's lanes. A kernel computing one row against the block's eight partners must either visit every array in the union and mask out the lanes that do have a value, or rebuild each lane's list on the fly. Neither fits a vectorised pass in which eight rows sit side by side in a register and each partner adds up the rows' values and squares at its own missing arrays.

So I am changing the layout to per-lane slots. For a block, slots is the most missing arrays any real lane has, where a lane counts as real while 8b+l < n. The block takes slots*8 entries, and entry 8s+l is lane l's s-th missing array. A lane that runs out of gaps, and every padding lane, is filled with m. Array m is meant to be a zero row in the per-group value table, so adding it changes nothing and the inner loop needs no branch or mask. That is why the scratch Squares buffer grows to kCERowGroup*2*(m+1) doubles: one table of values and one of squares, each with the extra zero row. The CERowGroupFn comment has to state the same size, and every caller that allocates scratch probably needs a look to make sure it goes through Resize.

There are a few edge cases. A block with no gaps gets zero slots, so GapBegin[b] equals GapBegin[b+1]. If every block is like that, the total is zero, so I allocate at least one element so that Alloc is never asked for zero. The padded layout can be up to eight times larger than the union when one lane has many gaps and the others have none, and the existing INT32_MAX check still guards the total. Blocks are walked twice, once to size and once to fill, and the per-lane counts go in a small reused vector. The order within a lane stays increasing in k, although the summing side should not depend on order.

A test should pin the layout for a block whose lanes lack different numbers of arrays. Entry 8s+l should hold lane l's arrays in order and then m, slots should be the per-lane maximum, and a partial last block's padding lanes should hold only m. A fully present block should have an empty range. Beyond that, correlations and hits from the kernel should match the exact per-pair path on data with scattered missing values and n not divisible by eight.